Exporting a diagram as SVG goes through Qt's generic SVG painter. The file it produces does not read like a diagram: a bitmap style's squares and the men come out as embedded pictures or painter output rather than simple shapes. The export should write the diagram as PaintDiagram paints it, but with squares as rectangles (a bitmap style's as its cells), men as paths, lettering as text, and strokes as lines and circles. Exporting many positions from a book should stay fast.

Today DiagramSvg opens a QBuffer, sets up a QSvgGenerator with the renderer's logical size, a view box, the screen resolution and a title, and replays PaintDiagram into it. The output is whatever the generator makes of the painter calls, so I have little say over its structure. I mean to give Renderer a WriteSvg that builds the document itself. It will mirror what PaintDiagram draws: ground, border, frame, lettering, squares and men. DiagramSvg then shrinks to a single call, and the QSvgGenerator include and SetUpSvg go away. WriteSvg needs DrawBoard to have run for the same style first, just as painting does, so the documentation must say so.

In a book export most of the document does not change from one position to the next. I will keep the head (ground, border, frame, lettering) in a mutable m_svgHead, and each cell code's square in m_svgSquares, written by a private SvgSquare helper. Both have to be dropped wherever the underlying pictures change. DrawBoard already clears m_cells and must clear these too, and setPieces must clear m_svgSquares. The lettering follows the turn, so I also store m_svgHeadReversed and rebuild the head when reversed differs. A test should probably pin down that an exported SVG still matches the painted diagram, with the board reversed and a bitmap style both covered.